The connection list view test suite has a case that builds a profile whose name and host contain markup, then walks every non-empty label inside the sidebar row. It requires each label to be plain text and the visible strings to equal the raw name and "deploy@" plus the host. It also saves a screenshot. This case should leave the suite, and the suite's other cases should run as before.

Right now `markedUpNameShownAsText` opens a fresh `ObjectStore` and inserts a server named "<b>x</b>" on host "<i>h</i>.example". It shows a `ConnectionListView` at 260 by 200, fetches the `SidebarConnectionRow` for that profile, and iterates `findChildren<QLabel*>()`. It asserts `Qt::PlainText` on each non-empty label and compares the collected texts against an exact list. Then it saves "sidebar-marked-up-name.png" to the output directory. The check is bound to the row's inner widget layout: which children are QLabels, how many carry text, and in what order `findChildren` returns them. Any change to how the row is built breaks it, even when the visible result is the same. I'm dropping the case rather than rewriting it, and the plain-text display of names still needs a look to see where else it is covered.

I delete the slot declaration in the `private Q_SLOTS` block and its definition. The `screenshots()` case then ends the file right before `BRISVANE_TEST_MAIN`. The removed case was probably the only user of `QLabel` here, so its include can go too, though I'll confirm nothing else in the file needs it. The remaining cases (`statusDot`, `hoverShowsPlayButton`, `contextMenu`, `screenshots` and the others) stay as they are. The suite should still build and pass without the marked-up screenshot.